The player's ship does nothing at the moment. Loading its pictures, resetting it at stage start, moving it and firing are all empty, so no ship appears, the pad has no effect, no shots fly, and the two explosion effects never get their pictures or sizes. The ship should load its graphics, start each stage at a fixed spot, move with the keyboard or first joypad at a speed that does not depend on the display's frame rate, stay inside the screen and animate. Holding fire should launch up to three shots at a steady rate.

Today LoadPlayerImages, ResetPlayer, UpdatePlayer and UpdatePlayerShots are empty bodies. The globals exist: player, shots[kShotCount], shipImages, shotImage and the two four-entry explosion image arrays. Nothing fills them in. Whatever calls these functions each frame gets no ship, no shots and explosion records with no pictures. The fix is to give each of the four functions a real body in this file, and keep their signatures so the callers need no change.

Loading splits the ship sheet into two 64-pixel pictures, loads the single shot picture, and splits the two explosion sheets into four 32- and four 48-pixel frames. ResetPlayer then places the ship at 0, 200 and sets its size, a smaller 32×20 hit box and one-hit damage. It sets up every shot the same way with life 0. It also hands the explosion pictures and sizes to the explosion and bigExplosion records, which probably come from effects.h. Setting life to 0 frees any shot still flying when the last stage ended. shotCooldown is not touched here, so a count-down that was running carries into the next stage. That needs to be understood, and a test should check it.

For movement I use speedTable rather than fixed pixel steps. Per its comment, entry i is i × 16.67 / T, so speedTable[4] for the ship and speedTable[10] for shots shrink each frame's step as the display's frame time grows, and real speed still changes with the display's frame time. UpdatePlayer takes an int. When it is 1 the step is the table entry. Otherwise the step is 0, so the ship holds still but is still clamped and drawn with its animation. The ending scenes probably rely on that. Diagonals just add both axes; I see no need to normalise them.

Clamping needs care. The right and bottom limits are 640−32 and 480−32, so half the ship may hang off those edges, while the left and top stop at 0. I write the low checks as "not at least 0" so a NaN position, which fails every comparison, is reset to 0 and not left stuck. The picture index is frameCount / 6 modulo imageCount, done in unsigned maths so a wrapping frame counter never gives a negative index.

Firing is split into FireShot and MoveShots. With fire held and shotCooldown at 0, the first free shot (life 0) gets life 1 and starts 24, 32 from the ship's corner. The cool-down is then set to 20 whether or not a free slot was found, so if all three are in flight that press launches nothing and the next try is 20 frames later. UpdatePlayerShots counts the cool-down down after firing and then moves the shots. Each live shot advances, is drawn, and is freed once its x passes 640. It is drawn once at its new spot before it is freed. frameCount, shotCooldown, GetPadBits, DrawImageAt and the pad bit names come from the other headers included here. Whether they match exactly still needs a look.

A test should pin down several things. The ship starts at 0, 200 after a reset. With moving set to 0 the pad does not move it. Its x and y clamp to 0 and to 608 and 448, and NaN goes to 0. Holding fire from a zero cool-down launches a shot on the first frame and the next one 20 frames later. No more than three shots are live at once. A shot's life returns to 0 once it passes x 640. Reset leaves every shot's life at 0 and does not change shotCooldown.